Input sent to a VNC session lags. The session thread checks the input queue only between waits on the server, and each wait lasts up to the read timeout. A quiet server therefore holds a keystroke or click back until that timeout runs out. Rapid pointer movement also fills the bounded queue with stale positions, and once it is full, clicks are refused. I want queued input and closing the session to interrupt the thread's wait at once. I also want a burst of pointer moves to cost only the latest position, so clicks and keys are neither delayed nor dropped.

Today `RfbReader::poll_u8` calls `ByteSource::wait_readable(timeout)`, and the socket version of that polls only the connection descriptor. The protocol loop drains the input queue, then waits up to `kReadTimeout` for a message type byte, and it only returns to the queue afterwards. Nothing outside the socket can end that wait early. `send_vnc_input` pushes into the deque under the mutex and `close` sets flags, but the thread stays asleep until the server speaks or the timeout passes. Pointer events are appended one by one, so mouse motion alone can reach `kVncInputCapacity`.

I want the wait to watch a second descriptor that other threads signal. I'll add an optional `wake_fd` parameter, defaulting to -1, to `wait_readable` on the interface, on `SocketStream` and `MemoryStream`, and to `poll_u8`, so existing callers compile unchanged. With -1 the socket keeps its old single-descriptor path. Otherwise it polls both descriptors against a deadline, retries on EINTR using the remaining time, and returns true only when the socket itself has data. When only the wake descriptor fired it returns false, and the loop treats that like a timeout and looks at the queue again. `MemoryStream` ignores the new parameter and still always reports readable. I'm choosing a pollable descriptor over a condition variable because the thread is blocked in `poll`, not on a mutex. An eventfd made non-blocking fits, and `VncShared` owns and closes it. If eventfd creation fails the descriptor stays -1 and we fall back to the 100 ms queue check.

Ordering matters. The loop must drain the eventfd before popping the queue, so an event pushed afterwards re-signals and cuts the next wait short. Draining after the pop could swallow a wake-up. `close()` must signal too. Producers go through a shared `push_input`, which replaces a trailing pointer move when the buttons match the last queued pointer event. That keeps button transitions intact and only merges plain motion. I'll track `queued_buttons` and `back_is_move` for this. The pop side probably needs a look, because when the queue empties `back_is_move` should reset, or a new move could merge into an event that has already been sent. The `input.empty()` check guards that case partly.

The existing bounded-queue test used pointer events, and these now merge. It should switch to alternating key events, which never merge, and expect 256 key messages of 8 bytes each. New tests should pin two things: input reaching a quiet server well before the read timeout, and a run of moves collapsing to one message while a click between them survives.